The contract-matching code keeps a private copy of how text is case-folded code point by code point. The database text matching has its own copy, and so does the ASCII fast path in the collation code. The copies are meant to fold identically, but nothing enforces it. If one changes, contract matching can quietly disagree with what the database's text matching considers equal. Folding, surrogate handling and the ASCII shortcut should be defined once, so every caller folds the same way.

Right now the contracts file defines its own `folded`. It lowercases ASCII A–Z by hand and sends anything at or above 0x80 to `QChar::toCaseFolded`. It also has its own `eachFoldedPoint`, which walks a `QStringView`, pairs high and low surrogates and turns an unpaired surrogate into the replacement character. The text-matching code repeats that surrogate walk in `codePointsOf`. Its `foldedPointsOf` then folds every point through Qt with no ASCII shortcut, and `asciiFolded` does its own A–Z arithmetic. These are three spellings of one rule, and the whole point of this file's matching is that it agrees with the database side.

I want a single shared header in the platform database layer that provides `foldedPoint` and `eachFoldedPoint`, plus a plain `eachCodePoint` for the unfolded walk. The contracts file then pulls the first two in with using-declarations and drops its local copies. The UTF-8 walker, `eachFoldedUtf8Point`, keeps its own decoding and its rejection rules (overlong forms, surrogates, values past 0x10FFFF, the BOM). Only its per-point fold goes through `foldedPoint`, so the string and byte paths fold the same way. On the text-matching side, `codePointsOf`, `foldedPointsOf` and `asciiFolded` switch to the shared helpers as well.

The replacement character for lone surrogates has to survive the move, and so does the ASCII shortcut. A test should check that the string path and the UTF-8 path give the same folded points for mixed ASCII, non-ASCII, supplementary and unpaired-surrogate input. It should also check that `asciiFolded` still matches `foldedPoint` across bytes below 0x80.